When a transition runs without an effect, every frame copies the whole picture into the backbuffer and then reads and writes it all again to fade it. The result should stay pixel-for-pixel identical, but that plain fade should make a single pass over memory.

Today the FadeKernel type takes a single pixel pointer, a count and a level, and works in place. fade_to_black hands it the virtual backbuffer. The show loop calls copy_frame(source), may draw the effect, then calls fade_to_black. When there is no effect, nothing touches the frame between the copy and the fade. So each pixel is written by the copy, then read and written again by the fade. A kernel that reads a source and writes a target can do both jobs in one pass. I'm changing the signature to take a const source and a separate target, both of length count, and stating in the header comment that the two are either the same buffer or do not overlap. That stays cheaper than keeping two kernel families.

Every variant has to adopt the new signature. fade_to_black passes the backbuffer as both source and target. A new copy_faded_frame reads from the source picture and never writes to it. The show loop calls it only when no effect is drawn. The kernel test should run every variant twice, in place and into a separate prefilled target, at every level with odd offsets and lengths. Outside the range, the in-place run must leave the input untouched and the separate run must leave the 0xDEADBEEF fill alone. In the separate run the source must also come out unchanged. A frame test should check that copy_faded_frame matches a copy followed by a fade, including an amount above 255, which gets masked.